File > Exit or closing the main window ends the program at once, so unsaved edits to the problem are lost without any warning. The program should mark the window as modified and ask whether to save the changes before it ends. Input writes and loads must count as saved.

At present, loading an input file and writing one (SaveInputTo, and SaveInput after its dialog) say nothing to the view about the problem now matching a file. SaveInput returns void, so a caller cannot tell whether a cancelled dialog or a failed write left the problem unsaved. An exit prompt that offers Save, and falls back to Save Input As when there is no input file yet, has to know whether that save worked. Only then can it end the program, or stay open when the dialog was cancelled or the write threw.

So I make SaveInput return true only when the file was written, and false on cancel or on an exception caught by HandlerError. I also call s.view.ProblemSaved() after a successful load and after a successful write. That resets the window's saved snapshot and clears the modified mark. The call in LoadInputFrom comes before ShowInputFilePanels and RefreshMainWindow. Since SaveInputTo gets the call too, the case-run "save" command with a path counts as saved as well. The same command with no path must now wrap SaveInput in void. Tests should check three things: a cancelled dialog returns false and leaves the mark; a failed write returns false; and a load or save clears the modified state.